Decoding GBK and GB18030 text goes entirely through ICU, and on large files it is noticeably slow compared with the UTF decoders. Most of such text is ASCII and ordinary two-byte characters, so most of that time is ICU overhead. I want these two encodings to decode much faster, with results identical to ICU's: the same characters, the same count of invalid bytes, and the same handling of a sequence cut between pieces of a file. This applies both when a file is decoded in pieces and when a whole buffer is decoded at once.

Today `TextDecoder` hands every piece for an ICU codec straight to `IcuConverter::decode`. It counts invalid bytes as the change in `replacedBytes()` around the call, and `finish` repeats the same bookkeeping with a flush. I'll pull that into one helper, `decodeWithIcu`, so the counting lives in one place, since there will now be a third caller. When the codec is GBK or GB18030, the constructor will also look up a lookup table for the converter, and `decode` will go through a table-driven path instead.

The table can't decide everything alone. Whatever it lacks, such as rare sequences or invalid bytes, must still come out exactly as ICU would produce it, including substitution and the replaced-byte count. So the loop mixes the two. The table reads as far as it can and returns where it stopped in both source and target. Then ICU takes a stretch of bytes, and the table resumes. The key rule is that the table only runs when `pendingBytes()` on the converter is zero. If ICU is holding the start of a cut sequence, from this stretch or from the previous piece, the table must not begin mid-character. That needs a new `pendingBytes` on `IcuConverter` wrapping `ucnv_toUCountPending`.

The ICU stretch ends just after a byte below 0x30, or after 64 bytes, or at the end of the input. A byte that low is probably never part of a multi-byte sequence in these encodings, so ICU is most likely between characters afterwards and the table can take over. The 64-byte cap keeps a long run the table lacks moving a little at a time rather than all in one stretch. If ICU still holds bytes after a stretch, the loop simply feeds it the next stretch, so correctness doesn't depend on the guess. Before calling the table I resize the string by the number of remaining bytes. That assumes the table writes at most one UTF-16 unit per input byte, which holds for single-byte and two-byte characters. I then shrink the string to the table's end position. `finish` still flushes ICU, so a sequence cut at the very end is reported as before.

For whole-buffer decoding, `Codec::decode` should take the same route for table codecs. It will run a `TextDecoder` over the bytes, finish it, report the invalid count, and squeeze the string when slack exceeds a quarter of its size. `CodePageIdentity` builds its table by decoding every single byte and byte pair. Opening a converter per call dominates that cost, so it should keep one decoder and one encoder open for the whole build. The decoder is finished after each sample, so nothing carries over between samples.

Tests should compare the table path against plain ICU on every pair and on mixed text, with the input split at every position. The characters and the invalid-byte counts must match exactly. They should also cover long runs of bytes the table lacks, bytes below 0x30 inside those runs, and a sequence cut at the end of the input.